Scrolling the news list is slow because every row repaints its labels and image views from scratch each time it is drawn. The video row's picture should reuse its earlier drawing like the other rows' pictures, while still looking exactly the same as before.

The video row's content view builds its main picture as a plain ui::ImageView at 15, 0, 290 by 197, with aspect-fill scaling, clipping and user interaction turned on. The image, music and text-only rows are being moved to kept-drawing views from Content/CellDrawing.h: CellImageView for pictures and CellLabel for text. If the video row stays on the plain view, it would be the only row that still repaints its picture in full on every pass while scrolling. So I'm switching imageView_ to CellImageView with the same frame, and I'm including the header.

I'm assuming CellImageView is a subclass of ui::ImageView and takes the same constructors, so the setContentMode, setClipsToBounds and setUserInteractionEnabled calls, and the tap recognizer, still apply without change. I should check that the declared type of imageView_ in the header still accepts the new object. A test should compare snapshots of the kept view against a plain view after each change (new image, highlight, content mode), the same way the label test does.